The output track record has become a flat pile of some sixty fields. Encoder state, the options given on the command line, running statistics, muxer bookkeeping and lifecycle flags all sit side by side, under names carried over from older code: sync_opts, finished, stream_copy, ost_index, recording_time. From a field's name you cannot tell what it holds or who writes it, and the encoding path in particular is hard to read. I want the track and its output file described in grouped, self-explanatory terms, with the encoding code reading naturally. Output, logs, vstats, pass files and -shortest behaviour must not change at all.

The encoding code reaches straight into OutputTrack for everything it needs. It stamps frames from sync_opts and counts them in frame_number. It reuses pkt, writes pass statistics to logfile, and reads -r and -frames from frame_rate and max_frames. It accumulates data_size, quality, pict_type and error[] for vstats, and marks the end of a track in finished. Nothing in those names says which are options, which are live encoder state and which are totals. On the file side, MuxOutput mixes recording_time, limit_filesize, ctx and ost_index the same way. The code works; the cost is in reading and changing it.

A plain rename of each flat field would help a little, but the header already suggests a better split. One group is what belongs to the encoder: codec, context, reused packet, dictionaries for the encoder and for scaling and resampling, the asked time base, next and first pts, frames sent, and the pass log prefix and file. Another group is the resolved per-track options: frame rate, max frame rate, fps mode, aspect, filters, pan, apad, max frames and the copy flags. Statistics go into a third group. So I give the track a `coder` member, an `opt` member and a `totals` member, and rename the remaining flat fields. That makes sync_opts into coder.next_pts, finished into ended, stream_copy into copies, initialized into ready and filter into graph_output. I also rename the file's fields: duration_limit, size_limit, muxer, first_track and start. I don't add accessor methods. They would add a layer without making ownership any clearer, and the rest of the code already reads fields directly.

In this file the work is mechanical but needs care. Side is built from *ost->coder.ctx. The benchmark label uses file_no and track_no. to_encoder_time takes its origin from file.start and its sink from graph_output. vstats_line reads totals.bytes, totals.quality, totals.sse and totals.picture_type, and takes the stream from o.stream. Pass statistics go to coder.pass_log. The packet loop and drain use coder.packet. Stamping and counting move to coder.next_pts and coder.frames_sent. duration_ticks checks opt.frame_rate and compares opt.filters against "null". track_under_time_limit, close_track and finish_track use duration_limit, ended, copies, ready and first_track.

The edge cases are the places where a wrong field would pass the compiler unnoticed. The vstats line keeps printing the output file and track numbers when vstats_version is above 1. PSNR is still printed only when the PSNR flag is set and the first sse entry is non-negative. Video encoders without the delay capability still get their packet pts filled from the next stamp. The -shortest handling must keep three paths: close_track shrinks the file's limit to the track's reach; a copy with a known copy_end shrinks it to that; any other track marks every track of the file as done. In drain_encoder, packets are still dropped once the muxer-done bit is set.

The other users have to move too. The transcode loop needs its muxed position, its startable test and its any-output-wants-data check updated. The copy setup has to use coder.ctx, coder.options and copy_params, and the filter setup and option parsing need the same treatment. The header needs a forward declaration of InputStream for the new grouping. Probably the muxer, the progress report and the cleanup code all touch these fields too, and each still needs a look.

A test should pin down that nothing observable moves. The same command lines should give byte-identical outputs. The -vstats files, -debug_ts traces, -benchmark_all step labels and the "dropping frame" verbose line should not change. First-pass statistics files should match. Runs with -shortest and -t, with and without stream copy, should end at the same point. A -frames limit should close every track of the file just as it did before.